Today a recovered file that could only be partly read sits on disk under its real name, where it looks just like a complete file. A recovery that read nothing still leaves an empty file behind. Neither the caller nor the CLI learns the exact path a file was written to. The wanted behaviour is this. A file recovered whole keeps its name. The readable part of a corrupt file is kept under the same name with ".partial" added. When nothing could be read, nothing is left on disk. The caller is told where each record actually went.

At present the FAT engine's RecoverRecord takes a record, a destination path and a base depth, and returns a code. It writes straight into the destination. That is why the hostile-image tests can open out / "f" after a kErrFileCorrupt result and find two 512-byte sectors there, or a zero-byte file when nothing was read. Once the run ends, a truncated file with its original name cannot be told apart from a good one. The CLI also picks the name itself with UniqueName before calling the engine, so the name it prints is only a guess at where the engine wrote.

The interface is getting an optional RecoveryTarget out-parameter. Its root field says which folder the engine must stay inside, and its written field reports the path that was actually kept: the plain name, a "(n)" variant, ".partial", or empty when nothing was kept. The parameter defaults to nullptr, so the existing three-argument calls in these tests still compile. I prefer this to adding a second name-resolution step in the CLI, because only the writer knows whether any bytes came out and which free name it managed to take. Having the writer report the path avoids a race between picking a name and creating the file.

In the FAT tests, the byte-exact case passes a RecoveryTarget. It expects written to equal the target when rc is kOk, and target plus ".partial" otherwise, and it takes the size from that path. The corrupt-chain case must leave no "f" at all and a ".partial" file of two sectors. The case where nothing was read must leave the output folder empty. The oversized-size case must have no "f" and a ".partial" file smaller than the volume. The other engines (NTFS, ext stub, file-type, professional FAT) need the new signature. Whether each one honours ".partial" and root probably still needs a look.

The CLI side drops UniqueName, fills in root, and replaces target with place.written when it is non-empty. It flushes each JSON line, so a run that is killed has printed every file it left behind. The CLI tests cover links and plain files already sitting in the destination, and a run killed by a file-size limit.